The shared small-helpers header still declares several utilities that are probably no longer needed: token extraction from web pages, HTTP client state names, and finding a tree item by its path of texts, along with the tree interface that path lookup uses. They make the header bigger, pull in an extra template implementation header everywhere it is included, and keep untested-looking code around. The header should offer only file-type registration and the one-digit number helpers, with its description saying so.

Today the header declares RegisterFileType, ExtractToken, HttpStateName, DigitValue, DigitText, the TreeView interface and the FindTreeItemByPath template. At the end it includes util/SmallHelpersImpl.h so the template's definition is available. ExtractToken has an odd, deliberately kept behaviour: when the marker is absent, the scan starts at the marker's length, and the comment says callers rely on that. So before removing anything I grep for every use of ExtractToken, HttpStateName, TreeView and FindTreeItemByPath. If any caller remains, it has to move to its own helper first rather than lose that quirk silently. I take out the declarations, the definitions of ExtractToken and HttpStateName in the source file, and the trailing include. I also rewrite the header's leading comment so it names only file-type registration and one-digit numbers. I keep DigitValue, DigitText, ConversionError and RegisterFileType as they are.

Related work follows from this. SmallHelpersImpl.h probably has nothing left to define, so it can go. Any tests of the removed helpers, or test trees that implement TreeView, go with them. In the source file, FindFrom and IsAsciiAlnum may now be used only by the removed code, which could bring unused-function warnings. I need to look at whether they still serve DigitValue or RegisterFileType. Includes pulled in only for the tree template should be checked too. The check afterwards is that the whole project builds without the implementation header, and that the existing DigitValue and DigitText tests, including the ConversionError cases, still pass unchanged.